Error boxes can cut off long unbroken text. A message like "Cannot create file /" followed by a very long path, or a long quoted typed value, can spill past its label or past the box itself, so part of it cannot be read. These boxes should wrap such text so it is shown whole, while the copied text stays exactly the message. Typed text quoted in a message should also keep line breaks and paragraph separators from splitting the quote into several paragraphs, and every kind of direction-changing character should be handled consistently.

The error boxes are plain-text QMessageBox criticals. Their label word-wraps only at break opportunities, so a path of hundreds of characters with no spaces is one unbreakable run. The label grows past the box, or the line is clipped. Nothing in the tests notices this today. ModalWatcher records the text, title, icon, buttons, format and mouse grabber, but says nothing about whether the text actually fits.

I want the box to be allowed to break such runs. The least intrusive way is probably to insert zero-width spaces (U+200B) into long runs when the message is shown. They give the layout break points without changing what the user sees. Shortening or eliding the path is another option, but that loses information the user needs. Setting a wider box only moves the limit. So the watcher keeps the text with U+200B removed. That way the existing expected texts still compare equal and only the layout is affected.

To pin the layout down, the watcher finds the "qt_msgbox_label" child and asks its font metrics for the word-wrapped bounding rect of the label's text, using the label's width and a huge height. It calls the box "cut" if that rect is wider or taller than the label, or if the label's geometry is not inside the box's rect. It then appends "cut" or "whole" to the look. The shared expected look gains "whole", so every row in the error test, old and new, must fit. The new row is "Cannot create file /" plus 300 'p's. It is not typed text, so it is not quoted or truncated, and the shown text is that string with the full stop the message rules add after a last character above '.'. One edge case is that the measurement uses the label's text, which contains the zero-width spaces. That is exactly what I want, because those are the break points the layout uses.

The other half is the quoting of typed text. The existing rows already show isolation with FSI/PDI around a quote containing a right-to-left override, and an extra opening isolate before a stray PDI. I want this checked across every bidi class, not just a few examples. So I add a data-driven test over QChar::Direction from 0 through DirPDI. Each row holds a sample character and asserts that QChar::direction really gives that class, so the table cannot drift out of order. Characters that cannot reorder the surrounding message stay as typed: L, EN, ES, ET, CS, S, WS, ON, NSM and BN. R, AN, AL and the embeddings and overrides get wrapped in FSI…PDI. An opening isolate inside gets one more PDI, and a stray PDI gets one more FSI in front.

Paragraph separators need care. A typed newline, CR LF, lone CR, U+2028 and NEL should each become "↵". U+2029 should become "¶". Any of these forces isolation, so the quote stays in one paragraph and cannot break the message apart. CR LF must collapse to a single arrow, not two. I also add an astral right-to-left character (U+10800) to make sure the direction check works on code points, not UTF-16 halves.

The quoting function has to be reachable from the test as velmor::QuotedForDisplay, taking a std::string and returning a QString. If it is currently internal, it probably needs declaring in a header. The production side then has to do several things: insert the zero-width spaces when the box is shown, isolate by direction class instead of by a few special characters, and map the line breaks. I still need to check that clipboard copying or anything else reading the box text does not pick up U+200B.